Visiting a table's numbers is slower than it should be. Today every row of a numeric visit asks SQLite for each column value one by one. That adds up on large result tables that analysis code walks repeatedly. I want the numeric visit to get its values more cheaply, while everything else behaves as it does now. Text fields still read as 0, empty fields read as 0, integers read as their value, and a visitor may start another visit of the same table. If a visitor throws, its exception reaches the caller unchanged, and the next visit starts again from the first row.

Right now `visitNumbers` reuses the table's plain `visit` statement, which selects every field in rowid order. If that statement is already busy because a visitor is visiting again, it prepares a private copy from `sqlite3_sql`. For each row it fills a vector of doubles by calling `sqlite3_column_double` once per field, writes 0.0 for `FieldType::String` fields, and calls the visitor. A `ResetGuard` resets the statement, and `Check` reports the final step code. The cost is the per-column round trip through the statement API on every row.

SQLite already has the row's values as `sqlite3_value`s when it calls an application-defined function. So I want the SELECT to pass the row's fields as arguments to a function I register on the connection. The function reads them with `sqlite3_value_double` and calls the visitor from inside the step. Text fields never need reading, so in the SQL I replace them with a literal 0 rather than checking the type in C++. An empty field gives 0 and an integer gives its value, as `sqlite3_column_double` did before. The step loop's body becomes empty, because stepping is what drives the visitor.

The function needs the visitor and a scratch buffer. I pass them as argument 1 through `sqlite3_bind_pointer` with a fixed type string, and read them back with `sqlite3_value_pointer` using the same string. That way the function only sees a pointer that this code bound. If the pointer is missing, or the argument count minus one does not match the buffer size, the function returns an error instead of writing out of bounds. I register it variadic with `SQLITE_DIRECTONLY`, so only our own statements can call it and not a view or trigger stored in an opened file. The registration goes into `createTables`, before any of the lazy statements are prepared. Each table gets a new `visitNumbers` statement, so the plain `visit` statement stays untouched for `visitRows`.

Exceptions are the delicate part. A visitor's exception must not unwind through SQLite's C frames. The function therefore catches everything, stores an `exception_ptr` in the visit state, and sets `sqlite3_result_error`, which makes `sqlite3_step` stop with an error. After the loop I rethrow the stored exception before `Check`, so the caller gets the visitor's own exception rather than a generic store error built from SQLite's message. That needs `<exception>`. The `ResetGuard` still resets the statement on the way out, so the next visit begins at the first row.

Re-entrancy keeps working. The visit state lives on the stack of each `visitNumbers` call. A nested visit finds the cached statement busy, prepares its own copy, and binds its own state to it. The outer statement's binding is not affected. The pointer left bound after a reset is never read, because every call binds again before stepping.

Tests should pin the behaviour down. Values visited must still equal the appended numbers. A visitor that visits the table again during its first two rows must see the full outer count, plus two complete inner visits. A visitor that throws a `StoreError` on its third row must raise that `StoreError` out of `visitNumbers`, after exactly three calls. A visit after that must start from the first row's first value.